The tray icon loads its images as shared icons at the small-icon size. A shared load by size hands back whichever image of that name the system cached first, so on scaled displays the notification area can show an image of the wrong size. The program should load each icon at the size the shell uses for the current scaling, and destroy it at the end. The fake Windows layer under the tests must support this kind of load and destroying icons. Tests then need a way to catch an icon that is never destroyed, or destroyed twice.

Today the fake answers only LoadImageA. It records the call with its type, size and flags. If the type is IMAGE_ICON and the name is a real string, it returns a fixed handle from kIconResources: 0x1C10 for "Quillmere" and 0x1C11 for "QuillmereWarning". Any other request not set to fail sets kResourceNameNotFound and returns nullptr. IconResourceName turns a handle back into a name by searching that same table. This fits shared loads, where the same name always gives the same handle and nothing is destroyed. It cannot fit owned icons, which the tray code now loads with LoadIconMetric and must free with DestroyIcon.

I am replacing LoadImageA with LoadIconMetric. It takes a wide name, and I narrow that name to compare it with the resource names. The header's WCHAR is a wchar_t here, and only ASCII names pass through, so a plain cast per character is enough. The record shows the name, or "#" for an ordinal, and the metric as LIM_SMALL or LIM_LARGE, so tests can see the size asked for. The function writes nullptr to the out parameter before anything else. It returns E_ACCESSDENIED when the call is set to fail, and a Win32-style HRESULT wrapping kResourceNameNotFound for an unknown name.

The fixed handles cannot stay. Loading the same name twice would give one handle, and destroying it once would hide the second load. So each successful load takes a new handle from a counter starting at 0x1C10, and a map records which resource each live handle came from. IconResourceName reads that map, so a destroyed handle reads as "unknown". DestroyIcon records the name before it erases anything, so the journal still shows what was freed. Destroying a handle that is not live sets error 1402 and returns FALSE, which catches a double destroy. A LiveIcons count lets a test ask whether anything leaked.

The header needs WCHAR and PCWSTR, and IMAGE_ICON and LR_SHARED can go. I still need to check where LIM_SMALL and the declarations of LoadIconMetric and DestroyIcon come from. The map and the counter are globals, so I also need to check that the fake's per-test reset clears them. Otherwise handle numbers, and the live count, carry over between tests.

Tests should show that both icons load with the metric the code picks and give distinct handles. When one form fails to load, the other should take its place. At shutdown each live icon should be destroyed exactly once, leaving the live count at zero. A second destroy should fail.